When a run starts with MIDI music switched off, the songs the game asks for are dropped. If the player later ticks "PLAY MIDI MUSIC" in the options, the device opens but nothing plays: no title music, and no stage song when a game starts. Switching music on should load the songs that were asked for while it was off, each once, and play the title at once. If a song cannot be loaded at that point, music should turn off for the rest of the run and the options mark should clear on the next click, just as when loading fails at start-up.

Today `load_song` returns without doing anything while music is off. When `set_on(true)` comes later it opens the device and sends the sysex, but it has no record of which songs exist. So `play("title", ...)` and `change("stage", ...)` find nothing, and `current()` stays empty. The old test pinned that behaviour down as correct, and it is exactly the bug. The fix is for the BGM object to remember which songs were requested while off. `set_on(true)` then loads them in request order after opening the device, and clears that list. I could instead load lazily at the first `play`, but the title has to start as soon as the switch is ticked, and a stage song loaded mid-change would put file I/O into the fade path. Loading everything at switch-on matches what start-up already does.

There are several edge cases. A name asked for twice, or the same name in a different case such as "TITLE", must load only once, so there are two loads and not three. Switching off and on again must not reload songs that are already loaded, even if `load_song` was called while off. A failed `load_file` at switch-on must behave like the start-up failure. It stops at the first failing song, so "stage" is never tried. It sets music off and marks the device failed. It empties the pending list, and after that `load_song`, `set_on` and `play` do nothing. I'll expose the pending list read-only so the tests can check that it is empty.

The unit tests should pin the exact backend log at switch-on (open, sysx, then one load per song), `current()` after `play`, and the quiet failure path. The screens test and the KBGM backend test should cover the same flow through the options click and through the real library calls. In particular the screens test should check that the stage song plays at the next game.